The spooler test suite fails when run as an ordinary user. A CUPS scheduler runs its filters as lp only when root starts it, so a non-root run cannot give meaningful results. Non-root runs should skip these tests cleanly and report why, instead of failing.

Right now SetUpTestSuite always builds a PrivateScheduler on a port chosen from getpid (20000 plus the pid modulo 20000). SetUp then asserts that scheduler->running() holds, so every test errors out when cupsd cannot do its job. When the process is not root, cupsd does not run its filters as lp, so these tests fail for an environmental reason rather than a real bug. I'd rather not start a scheduler at all in that case.

I'll check geteuid() in both places. In SetUpTestSuite I return early for a non-root user, which leaves scheduler unset. In SetUp I call GTEST_SKIP with the reason before the assertion runs, so the null scheduler is never dereferenced. The teardown deletes scheduler and sets it to nullptr. Deleting a null pointer is harmless, but it is probably worth confirming that the teardown does nothing else with the scheduler. To check the result, a root run should pass as before, and a non-root run should report every test as skipped with that message and no failures.